The NetMetrix, Internet Advisor and Advisor / Network Analyzer entries can only recognise a file and guess its topology (plus a suffix for Internet Advisor). None of them can be converted. Users need NetMetrix captures read, Internet Advisor captures both read and written, and Advisor / Network Analyzer captures read through the Advisor file library. Each format should live with its own code, and recognition should behave exactly as it does today: the same files accepted, and the same topology and speed reported.

This file currently holds four format descriptors, and only LanDesk belongs here. IdentifyNetMetrix accepts a file when be32(0) is 0x6476. It reports NetMetrix when be32(4) is 4 and Unknown otherwise. NetMetrixTopology reads a 144-byte block at the offset in be32(16) and maps the word at 92: 0 or 44 to Ethernet, 1 to Token Ring, 2 to FDDI. Internet Advisor is recognised by "HPDATA0" anywhere in the head. Its topology comes from le32(24), which also sets the speed: 10 Mb Ethernet for 1, 2, 5 and 8, 100 Mb for 7, and 4 or 16 Mb Token Ring for 3 and 4. The suffix is ".eth" or ".trn". The Advisor descriptor covers both Advisor and NetworkAnalyzer and always returns Unknown, because only the library can tell.

The need is simple. These descriptors carry no reading or writing code, so conversions from or to these analyzers cannot happen. The real work is large: a block-structured Internet Advisor reader and writer, a big-endian NetMetrix reader driven by block descriptors, and an Advisor reader that goes through the library. That work belongs in one file per format, next to the descriptor that points at it.

I could leave the descriptors here and have them refer to functions exported from the new files. That would split one format across two places and force helpers into headers that should stay file-local. Instead I am moving each descriptor, with its identify rule, topology function and suffix, into its format's own file. This file then keeps only LanDesk.

The global names kNetMetrixFormat, kInternetAdvisorFormat and kAdvisorFormat must stay exactly as they are and be defined exactly once, so whatever registers them probably needs no change. A duplicate definition would fail the link, and a forgotten one would drop a format. When I move the rules I must copy them exactly. That includes case 44 mapping to Ethernet, the Unknown answer for a NetMetrix version other than 4, the speed each Internet Advisor media code sets, and the NetworkAnalyzer bit in the Advisor mask. The Advisor topology stays Unknown unless the new reader learns better from the library.

Tests should pin down that identification and topology give the same answers before and after the move, using small heads for each NetMetrix and Internet Advisor case, including the Unknown defaults. They should also check that the suffix choice is the same. On top of that, there should be an Internet Advisor write-then-read round trip, and a NetMetrix file whose frames span more than one block descriptor. The fuzz harness that drives all four readers over arbitrary bytes covers damaged input.